The engine's boundary shape rules have no answer when the opponent pushes toward our area. Sometimes the opponent's last stone stands across an empty, unsettled point from one of our living stones, and that point touches empty area leaning to us. The engine then lets the push walk into its territory instead of blocking. We want the shape rules to offer the block at that point, provided the blocking stone would stand safely. The rule should sit among the others in its numbered place and work the same in every board orientation.

The rule table kRules lists boundary shape rules by number, and 7 is missing. It goes from 6 (settleWeakString) straight to 8 (shortenBoundaryString). So a push by the other side, lined up with one of our stones through an empty gap, gets no reply from these rules. I'll add a rule 7 function that reads the last move from g.moveList[g.moveCount] and bails out unless that point holds an o stone. It then walks stones with status above zero. For each stone it looks right and down (steps 1 and 21) at a point x whose far side x+d is a live stone of the opposite colour (board value xor 4). One end of the pair has to be the push just played. That way a stale pair somewhere on the board doesn't fire the rule.

Next, x must be free and not settled. On one side across d, x must touch an empty point that leans to m. On the other side it needs a stone. That stone is the wall the push runs along. Last, the block must pass standsSafely for m against o. Checking both perpendicular directions with across(d) and its negation covers mirrored shapes.

For tests, the fixture setup that BoundaryBlock repeats inline should move into a shared choicetest::orientedGame helper, and Cell moves with it. New rule 7 cases can then run all eight orientations the same way. Tests should pin that the rule fires only when the last move is an end of the pair. It should return 0 when x is settled, and 0 when the block fails standsSafely. It should also return 0 when the empty neighbour leans away from the mover.